The three flash commands in the session (BTM, SQIF and DSP) each repeat the same steps: mark the records, send the whole file to the library with progress shown, turn the result into an outcome and report the byte count. The copies already differ slightly in order and could drift further apart. I want all three to go through a single shared path for this. Their reported fields, exit codes and messages must stay exactly as they are. Each command should keep only its own follow-up work, such as verification or the SQIF done/erased line.

Today each `run` overload for `command::FlashBtm`, `command::FlashSqif` and `command::FlashDsp` does the same work. It calls `records_.mark()`, then the matching `velk_flash_*` with the device, the file's bytes, the size cast to `std::uint32_t` and `show_progress`. It wraps the result with `transfer(..., name_)` and sets `o.fields` to a single "bytes" entry. The only real difference is which library function gets called. The order also differs a little: SQIF sets its fields after pushing its line, while the other two set them straight after the transfer. In every case the fields are set whether or not the flash succeeded, and I'll keep that.

I'll pull the shared part into one private member that takes the library function and the `Input`. The three library calls share one signature, so a plain function pointer type that includes the `VELK_CALL` calling convention is enough. I still need to check that all three are declared with exactly that signature and convention. I could use a template over any callable or pass a lambda, but that adds generality nothing here needs. A single function pointer type also documents that these three entry points really are interchangeable.

Each `run` then does only its own follow-up. BTM keeps its early return on failure and its verify by upload, and it still binds `image` for that later work. SQIF pushes "flash-sqif: erased" or "flash-sqif: done" only on `kExitOk`. DSP drops its local `image`, so its verify parses `c.file.bytes` directly with `velk::dsp::parse_ff`. `records_.mark()` must still happen before the transfer so the records from the flash are the ones collected. Tests should check that each command still reports the "bytes" field with the file size on both success and failure. They should also check that exit codes pass through unchanged and that SQIF's line shows up only on success.